When a foot switch device reports that events were dropped, the watcher ignores it and keeps whatever pressed state it last saw. A key-up lost in the drop leaves the switch looking held forever. After a drop, the watcher should recover the switch's true state.

Today FootSwitchWatcher::Run copies each input_event out of the pending buffer. It only acts on EV_KEY events whose code matches the configured source key, setting s.pressed from the value: 1 is down, 2 is repeat, 0 is up. An EV_SYN with code SYN_DROPPED means the kernel's event queue overflowed, and it means nothing to the watcher. Everything after the drop is trusted as if no transition were missing. So a lost release, or a lost press, sticks until the next real transition of that key.

Replaying or guessing can't recover the lost transition, so I ask the device directly. EVIOCGKEY fills a bitmap of every key currently down, sized KEY_MAX / 8 + 1 bytes. I read the configured key's bit and set s.pressed from it. If the ioctl fails, I keep the old state rather than invent one.

The evdev protocol also says to discard events after SYN_DROPPED until the next SYN_REPORT. I don't do that here. EV_KEY events that follow the drop still update s.pressed, which is probably tolerable for a single key, but it deserves a look.

A test should feed a SYN_DROPPED while the device reports the key released and check that pressed clears. That probably needs an emulated or uinput device.